Two window-system behaviours differ from the classic desktop. An expose, where the screen lost part of a window, currently repaints over whatever the client area held, so a procedure that paints only part of its area leaves stale pixels behind. A tall console is one example: whatever it showed above its 25 lines can stay visible. The uncovered area should be erased before the paint, as a resize does. Separately, when the keyboard moves to another program, a key that was let go there is still treated as held. Its next key-down should count as a fresh press, not a repeat, while focus moves between the program's own windows should keep held keys held.

Today the expose test pins down the old behaviour. It fills part of the client red, exposes, and expects the red pixel to survive the Paint. InputExpose damages the whole window and invalidates it without erasing. The classic desktop erases the uncovered part first. That is why a procedure that paints only part of its area, like a console taller than its 25 lines, leaves old content showing. The fix on the window-system side is to invalidate with erase. Here I rename the test to ExposePaintsOverAnErasedClientArea and expect Background at (10, 10). I keep the check that exactly one "Paint" arrives, so erasing must not cause an extra message. The console test covers the tall case on its own side.

For key repeats, the current rule marks a key-down of a key already down as a repeat and clears that when the key goes up. The existing test covers held and released in one sequence. What is missing is the case where the keyboard goes to another program. The key may be let go there without us seeing the key-up, so the next key-down would wrongly be marked a repeat. The window system gets a new input for that, InputFocusLeft, which resets the set of keys down. InputFocus between our own windows must not reset it, because a key held across that move stays held. I could have made InputFocus itself clear the keys, but then a move inside the program would lose held keys. A separate entry point keeps the two cases apart. The native layers decide which case applies: on Windows, WM_KILLFOCUS with a wParam that is not one of our windows, and the SDL router probably by whether a focus loss follows.

I turn the single test into a parameterized suite, Repeats, where each case runs an action between two key-downs of 'R'. The test makes two windows, one to receive the key-downs and another that the focus can move to.

The four cases are: held with nothing between, giving {false, true}; key released, giving {false, false}; focus moved to the other window with Ctrl not held, still {false, true}; and keyboard left the program, {false, false}. The test reads IsKeyRepeat from each KeyDown received. The InputFocus case also queues synthetic Control messages, but ReceivedOf filters to KeyDown, and the Control down is probably counted too, so I should check which window it reaches. Case names come from the parameter, as in the Keys suite.